Splitting a text into the characters a person sees, so that a combining accent stays with its letter and a skin-toned emoji stays whole, is only possible inside the answer-checking code right now. That code uses it to strip punctuation and to align a typed answer against the expected one. Other text code needs the same split. It should be available from the shared Unicode text module, with the same behaviour, including on bytes that are not valid UTF-8.

The answer-checking file has a private helper, `Graphemes`, that runs a `unicode::GraphemeBreaker` over the text. It decodes each code point with `unicode::DecodeNext` and closes a piece whenever the breaker reports a break and the piece is not empty. Whatever remains at the end becomes the last piece, so an empty text yields no pieces. `WithoutPunctuation` and `Align` use it. Nothing about the helper is tied to answers. It belongs beside `CountGraphemes`, `BytesWithin` and `BytesOfGraphemes` in the unicode module, which already own the breaker. Keeping a second copy there would risk the two drifting apart.

I'll move the body over unchanged as `SplitGraphemes`, declare it in the unicode header (which then needs `<vector>`), and have both callers use it. Because the pieces are still `std::string_view`s into the caller's text, the callers stay as they are. The inputs are `prepared`, `typed` and `expected`, all of which outlive the vectors built from them. I'm not reworking it on top of `BytesOfGraphemes`, because that would rescan the text once per character. A test in the grapheme tests should pin down that an empty text gives an empty vector. It should also check that "a", "e" plus a combining acute, a thumbs-up with a skin-tone modifier, "z" and a stray 0xFF byte come out as exactly those five pieces, in order.